Loading a saved state through an object list is not all-or-nothing. If one member's record is cut short or corrupt, the members read before it have already taken their new values, so the simulation is left half-restored. A failed load should leave every object exactly as it was, and a successful one should apply all records. Read and write errors thrown part-way should count as failure, not escape to the caller.

Today TSSIList::Load walks the entries in order and calls each object's Load, stopping at the first false. Each object applies its own record as soon as it has read it, so earlier objects are already changed by the time a later one fails. TULC::Load already stages within itself: it reads everything into locals, then assigns, and catches exceptions. But that guards only one object, not the list. TSSIList::Save also lets a thrown WriteError escape.

I want to split loading into two phases across the whole run. Each object gets a virtual StageLoad that reads and checks its record and adds a step to a LoadCommits collector that only assigns. The non-virtual Load on both the object and the list wraps staging in LoadAllOrNothing. That helper catches std::exception and runs Commit only when staging succeeded. Commit moves the steps out before running them, so the collector is empty afterward. Letting every object catch its own errors, the way TULC does now, would keep failures local but still leave earlier objects changed. So the shared collector is the point. TULC drops its own try/catch and becomes a StageLoad. Other subclasses that override Load probably need the same conversion. Save in the list gains a try/catch so a WriteError becomes false.

Tests should pin down four things. On success the log shows all "load" entries before any "apply", in list order. A failing member leaves earlier members unapplied. A read error part-way through a list leaves every value untouched. A single object's Load stages and then applies.